Checking that a position lies inside a cell is written out separately in TextSearch's constructor and in requirePosition. Checking whether a fragment is well formed is duplicated, and so is the "next position to the right" walk. These checks can drift apart. Each should have one shared helper so every caller validates the same way.

The TextSearch constructor fetches the starting cell with `box.lines.at(from.yLine)->tabs.at(from.xTab)`. It then raises out-of-range when `from.xChar` is negative or greater than the cell's text size. requirePosition in another file does exactly the same thing. I move that check into one helper in the textbox position header, `cellHolding(box, pos)`, and call it from both places. The constructor ignores its return value, because it only needs the validation. The bounds stay the same: xChar equal to the text size is allowed. Line and tab indices still go through `at`. I still need to check that `cellHolding` reproduces the same message text ("character N of a cell of M").

While I am at it, I merge the other duplicates in the same way. The fragment-validity check becomes a single `isWellFormed`. requireWellFormed uses it, and so does the journal code, where it replaces isJournalText. deleteForward's local nextPosition becomes a shared `positionRightOf`. Tests should pin down three things. First, a search started at xChar equal to the text length is accepted. Second, xChar of -1 or one past the end still raises out-of-range. Third, an out-of-range line or tab still fails the same way as before.